The clipboard viewer (VerPortapapeles) reads the whole clipboard store in a single call when it loads. Long clipboards should instead be read in name-ordered pages, so that large files don't have to come back in one piece. The full list and the existing error handling must stay the same, including names that differ only in letter case.

Right now Load opens the ClipboardStore and calls List() once to get every entry. If that fails, it raises a RecordRetrieval message, clears the list and closes the window. I want to call List repeatedly with a page size. Each call passes the last entry already collected as the point to resume after, or nothing on the first call. A page with fewer entries than the page size ends the loop. Any error, from Open or from a page, goes through the same failure path as before. This means the store's List needs the cursor-and-limit form, which still needs a look on that side. Resuming after the last whole entry, rather than by an offset, keeps the list stable when names sort next to each other.

The tricky case is at a page boundary. A full first page ends on P099, and its case twin p099 follows it. If the store compared names case-insensitively, or by name alone, the second page could skip or repeat p099. So the test fills 250 names plus p099, which makes the first page end exactly at P099. It expects p099 at index 100, right after its twin, with nothing lost or doubled.